When I rename a recipe with F2 and then move the focus straight from the name box to another control, the recipe list's hint stays on screen. It should go away as soon as the focus leaves the list, including from its edit box.

Today the focus filter fires `lostFocus` on a FocusOut only when `FocusStaysWith(watched)` says the focus has really left. When F2 opens the name editor inside `lvRecipes`, the focus moves to the editor. `FocusStaysWith` treats that as staying, so nothing fires. The editor itself is not watched, though. When the focus later goes from the editor to `cboAmount`, nobody gets an event, and the hint stays.

My fix: when the focus stays but lands on a part other than the control, the filter installs itself on that part, here the focus widget. The part's later FocusOut then goes through the same check against the control, not against `watched`. The FocusIn handler also has to check `watched == control`, or focus entering the part would call `gotFocus` again. The filter needs to keep `control`, and the header comment should say that focus leaving from a part also counts.

For the test, I press F2 in the list, type "Plainer", move the focus to `cboAmount`, and expect an empty hint. The later Quit check then finds the recipe under its new name, "Plainer".